The map tool prints its error lines ("kubrel-map: 'file': reason") from more than one place, and each place builds that text by itself. The map tool source and the build code each have their own copy of the program name and of the quoting and formatting. These copies can drift, so one command could report errors in a slightly different form from another. Every error should come out in one shared format.

Right now the map tool source keeps its own `kProgram` constant set to "kubrel-map" and a local `ReportError` that writes the program name, the quoted file name from `QuoteFileName`, and the reason. The build code has a near-identical `Report` that hardcodes "kubrel-map: " as a literal. The version line and the usage-error line also use the local `kProgram`. The two reporters happen to agree today, but nothing keeps them in step. I'll move the name and the reporter into one shared header, error_line.h, offering `kProgramName` and `ReportError`. Both files then include it and drop their local copies. The map tool no longer needs quoted_name.h, because quoting now happens inside the shared reporter.

I'm keeping the name `ReportError` so that calls in the map tool source stay as they are. The build code's calls need renaming from `Report`. Since the build code is being touched anyway, I'm also moving its read loop and strerror text onto the shared file helpers, `ReadUpTo` and `SystemReason`. A test should pin the exact text of the version line, of a usage error, and of a per-file error such as an unreadable input, and check that build and the other commands produce the same prefix and quoting.